The test sources have grown wordy. File headers run three or more lines to say what one line could. Comments above test cases wrap over two lines where one would do. Blank lines separate include groups and every pair of test slots, so less of each file fits on a screen. I want these tests, and the bench headers they share, to carry short single-line comments that still say what each case pins down, and no decorative blank lines. The point is readability when scanning a test file. No test may change what it checks.

This file holds the program-wide checks: the file helpers, number formatting, the error report text, the wait that keeps timers running, seeding and updating the user's settings copies, the settings folder, the command line, and the program cycle without an ECU. Its opening comment takes three lines to list that. Several test slots carry two-line comments, and blank lines separate the four include groups and every slot from the next. None of this affects behaviour, but the file reads loosely. The shared bench headers and the sibling test files have the same habit, and I am tightening those in the same pass so the style stays uniform.

My approach is to rewrite each long comment as one line that keeps the claim the test makes, and to drop the blank lines between include groups and between test slots. The blank line after the unistd include, before the using directive, stays, because it separates the includes from the code. I am not reordering includes. Merging the groups removes only whitespace, so the order stays as it is. I considered running a formatter over the whole tree, but that would also rewrap code and reorder includes, which is more churn than this needs. Hand edits keep the change to comments and blank lines.

The hard part is not losing meaning. For waitKeepsEventsFlowingAndSleeps, the key point is that the wait sleeps even after the application was told to quit, and that a new local event loop would spin instead. "Timers run during a wait, which sleeps, also after quit (a new local loop would spin)" keeps both facts. For seminaEAggiornamenti, the short form names seeding settings but not programs, updates replacing only untouched copies, and deleted copies coming back. It leaves out "the user's changes stay for good". That part is arguably implied by "untouched copies only", and the test body still checks it, but I want to reread that one before settling on the wording. Short comments such as the restore-before-close one and the title/ECU one already fit on one line, and I only remove the blank line above them.

In the other files the same rules apply, and each has a comment that needs care. In the EcuInterna header I am cutting the long example list of ecusim options down to "ecusim's". Anyone who needs the list can read ecusim's own options. I am keeping the note that the line, control channel, --settings and --demo options do nothing in this process, because that is the surprising part. In the autotuning window test, the old header pointed to where the model and whole runs are tested elsewhere. Dropping that pointer is acceptable but loses some navigation, so I am keeping the mention of the close box on gas, since that is the unusual case the file covers. The replies-timing test keeps its legend for the table columns: the mode, command 8's wait with 0 meaning 200 ms, and the milliseconds. Without that legend the rows mean nothing.

Nothing else has to change. No identifiers, signatures or test bodies are touched, so headers still declare the same members, and the registry macro and includes are unchanged apart from spacing. I should check that no comment I shorten was the only explanation of a non-obvious constant. The 0 = 200 ms default and port 0 = ttyECU are the two I am deliberately keeping.

No new test is needed because the behaviour does not change. What matters is that the suite still builds and the same cases run with the same names. A quick diff of the compiled test list, or of the registry output, before and after would confirm that no slot was merged or lost while the blank lines between slots were being removed.